Several tests simulate a failed write by lowering the process's file-size limit and ignoring SIGXFSZ around one call. Each test copies this setup by hand, and if the call in between throws, the limit and the signal handler are never put back. That can break later tests. The limit should be set in one shared place and always restored afterwards.

This test for a printout that is not written whole does what the result-database and workbook tests do. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, clicks the menu item, then restores both. The restore code runs only if the click returns normally. If anything in between throws, or a fatal assertion leaves the scope, the process keeps the tiny limit and the ignored signal for every test after it. Copying the block everywhere also makes it easy for one copy to drift, for example by forgetting the signal.

I'll add a helper in the test support code, WithFileSizeLimit, that takes a byte count and a body. It restores the old limit and handler from a local object's destructor, so the restore happens on every exit path. A plain RAII guard class the tests hold directly would also work, but a call that takes a lambda keeps the limited region visible and impossible to leave open. Here the lambda just clicks the item with 4096, so behaviour is unchanged. The expected Swedish and English messages stay as they are and should still match, and the earlier file should still be left intact.